Records made with UserPatch 1.4 and 1.5 cannot be read today. The header walker assumes the Conquerors and UserPatch 1.2 layout, so it drifts in the AI block, misreads game speed, and fails in the player blocks, the map and the object type table. Restored games made with these releases fail too. We want these records read as fully as older ones: speed, recorder, players with names and civilizations, and the map's terrain and elevation. Headers written for them must round-trip. Many current games use these releases, so this gap blocks a large share of real files.

The walker and the header writer both use fixed amounts for these layouts. The AI block ends with a 4-byte skip and then 5540 bytes. The game settings read the speed right after four bytes and then skip 37. The map holds two bytes per tile. Each player block skips ResourceAmounts and, if a count is positive, ResourceExtra. The state stretch is either wide or narrow, and the four list counts are signed bytes. UserPatch 1.4 and 1.5 break each of these assumptions, so one wrong skip throws off everything after it.

For the later releases I describe each difference with named constants. Both the walker and the writer read these constants, which keeps them in step. The AI block ends with 1448 bytes and then a run of 4096 zero bytes. Sometimes more data comes before that run. The walker passes it, and the writer has to put back whatever sat before the run. The settings keep the same total length as before, since 8, 4 and 29 bytes after the first four match 4 and 37. The int32 where The Conquerors keep the speed is a game clock here, and the real speed comes later. In 1.5, every tile takes four bytes: a marker, terrain, elevation, and one more byte. The model keeps two bytes per tile, so I take bytes 1 and 2 of each tile. The check that the map fits must divide the remaining bytes by the wider tile size, or a damaged header could still ask for a large allocation.

In the player block, the per-player values are counted. One byte, an int32 count, another byte, then the values and nine more bytes take the place of the fixed resource amounts. The walker keeps the count, since later steps probably need it. Saved views take eight bytes each, and a restored game can hold several. The state stretch grows by four bytes for each selector value instead of picking between two sizes. The list counts become unsigned, because modded games hold more than 127 entries. The object type table cannot be reached with fixed amounts, so it is found by its marker. Its entries are wider in 1.5: a 53-byte head instead of 36, plus 23 extra bytes for living types and 31 for building types.

Restored games need anchors in place of offsets. A player's name end is found again by its NUL, the byte 0x16, the value count and the byte 0x21, with the name capped at 256 bytes. The scenario part is found by the float 1.22, which sits 24 bytes after where that part resumes. The double 1.6 ends the stretch before the victory settings, which start 117 bytes before it. I also want a bound on body time steps. No step lasts 3,600,000 ms, so a longer step marks a damaged body. The comment on the population unit drops "1.2", because later releases store it the same way.

The record format has to tell apart later UserPatch releases and 1.5 in particular. The walk state has to carry the value count. The writer has to mirror each branch: the clock written as the speed, the zero run, the wide tiles, and the map tail.

Tests should pin down several cases. For a 1.4 and a 1.5 game recorded from its start: speed, recorder, player count, names, civilizations, and terrain taken from the middle bytes of each tile. A restored game should read its speed from after the clock and walk its saved views. A mod with more than 127 list entries should read correctly. A map size too large for four-byte tiles should be rejected. Writing a header and reading it back should give the same values.